The member lookup area in the redemption window is wired up by hand. That covers the card number box, the name, ID-number, phone and mobile search buttons, the hits grid and its double-click, and the hide-hits button. The consumption and loss windows carry near-identical copies of the same wiring. Each copy has to be kept in step separately, and the widgets go by opaque names such as Edit1, Edit3, GroupBox2 and DBGridEh1.

The redemption window should behave exactly as it does today: card lookup on Enter, search by field, pick a hit by double-click, and clear the redemption boxes when a search starts. It should get this from one shared lookup component, with readable widget names that the tests can use.

Right now RedemptionWindow does its own member lookup. Edit1KeyPress calls LookUpCard with lookup::kRedemptionEnter and then loadMember. DBGridEh1DblClick hands kRedemptionDoubleClick to searchpanel::lookUpHit. BitBtn5 through BitBtn8 each call search() with a SearchField and the matching box. Before calling searchpanel::search, search() empties Edit12, Edit13 and ComboBox1. BitBtn3 hides GroupBox2. On top of that, loadMember fills every member box through fillMemberBoxes(boxes(), dataModule->ADOall) before it reads the card number. The consumption window has the same structure, so the wiring exists twice or more.

My plan is to move all of this into a LookupPanel object that the window builds in its constructor. It takes the widgets from LookupPanel::widgetsOf(ui) plus a small config. The enter and doubleClick codes stay kRedemptionEnter and kRedemptionDoubleClick. The loaded callback runs loadMember. The searching callback clears Edit12, Edit13 and ComboBox1, text and edit text, just as search() does now. I prefer this to keeping searchpanel free functions and calling them per window. With free functions each window still has to connect four search buttons, the grid double-click and the hide button itself, and that per-window wiring is exactly what drifts. I also need the consumption window to fit the same shape: its loaded callback takes the FoundMember, and its searching callback clears its own boxes and resets its loaded state. The config form accepts both.

This means loadMember stops filling member boxes. I am assuming the panel fills them before it fires loaded, which I need to confirm in the panel code. Otherwise the name box that BitBtn1Click reads, and the points box it compares against, would be empty. The slots Edit1KeyPress, DBGridEh1DblClick, search, BitBtn3Click and BitBtn5Click–BitBtn8Click go away, and so do boxes() and the direct hookup of the hits grid to dataModule->searchHitsQuery. The header entries for all of these need to go too. clearEdits becomes lookupPanel->clearMember() followed by clearing Edit12 and Edit13, because those two are redemption-specific and the panel does not own them. The QHeaderView and SearchPanel includes are no longer needed.

The shared widgets get meaningful names in the form: cardEdit, nameEdit, pointsEdit, hitsPanel, hitsGrid, hideHitsButton, and searchName, searchIdNumber, searchPhone and searchMobile buttons. prepare() focuses cardEdit and hides hitsPanel. BitBtn1Click reads pointsEdit and nameEdit, and after a save it sends focus back to cardEdit. The loop that makes focused buttons click on Enter has to list the renamed buttons, or keyboard users lose Enter on them. Widget names that are not shared, such as Edit12, Edit13, ComboBox1 and ComboBox2, stay as they are to keep the change narrow.

Some edge cases need care. The refused-card paths still have to prompt exactly once and leave the hits panel visible or hidden as before. A double-click on empty grid space, when there are no hits, must behave as it does now. As now, a refusal keeps the previous member's name showing; the tests check that nameEdit still reads the earlier member after a refusal. A search has to clear the redemption boxes before it runs, and searchEmptiesBoxes already covers that.

For tests, the redemption and loss suites should use the new names: hitsGrid for double-clicking, hitsPanel for visibility, and nameEdit, pointsEdit and searchNameButton. The behaviour they assert should not change. That covers the initial disabled state, the points check against the shown points, the boxes staying after a failed save, the refused-card prompts and which windows open, and boxes emptying on search. Getting the same assertions through the shared panel is the real proof that nothing regressed.